Several doc comments in the presentation header name menu items by unexplained identifiers such as Slow1, Fast1, Normal1, Wide1, Narrow1, Standard1 and Speed1. They match nothing a reader can find in the menu tree. The comments should instead describe the items by what they are in the speed and line-gap menus, so the header explains itself.

Right now the comments on SpeedItems, GapItems and speedCaptionSjis refer to items by labels like "Slow1, Fast1 and Normal1", "Wide1, Narrow1 and Standard1" and "Speed1's caption". Nothing in the code says what those names mean. The actual identifiers, like reopenAction in the menu tests, follow a different scheme, so these labels are probably just leftover names. The same kind of cleanup seems to be under way elsewhere: the reading window, the menu bar, the choice-button handler, the Settings nonstop field and the quick-save comments are all moving to descriptive wording. Here I phrase each comment by role: the speed menu's slower, faster and standard items; the line-gap menu's wider, narrower and standard items; the speed menu's caption.

Only comments change. Struct fields, function signatures and the Shift-JIS caption text in speedCaptionSjis's doc stay exactly as they are. No test pins comment wording. The existing tests on item availability and caption strings should pass untouched, and a build is enough to confirm nothing else moved. Other headers may still hold similar labels and need a look.